Downloads cannot be resumed yet. The network layer is gaining retries and resumable downloads that send Range and If-Range, but the test HTTP server cannot answer such a request the way a server with range support does. It also cannot drop a connection partway through a body. Tests need both: correct 206 and 416 answers, validator checks, and cut-short transfers.

The test server today registers endpoints per path, records every request, and has helpers such as ServeWithLastModified. It has nothing that honours Range. It also has a quirk: cpp-httplib answers a range request by itself and cuts the body even when the handler answers 200. No real server does that, so every existing endpoint would misbehave once the client starts sending Range. I will clear request.ranges in Dispatch so the library's own range answering is off, and document at the top of the header that every endpoint except the new one answers a range request with its whole body and its own status. Then I will add ServeRanges(path, body, etag, lastModified, cutAnswers, cutAfter).

ServeRanges accepts only the open form "bytes=<first>-", because that is what a resume sends. It honours If-Range only when the value matches the ETag or the Last-Modified date. It answers 416 with "bytes */<size>" when first is not within the body, 206 with the rest of the body when it is, and 200 with the whole body otherwise. Date is always sent; ETag and Last-Modified are sent unless empty or -1. The cut counter is shared and atomic, so the first cutAnswers answers drop after cutAfter bytes. Tests should cover a stale If-Range getting 200, first equal to the size getting 416, and a cut body followed by a correct resume.